Renaming a service in the channel list today means opening the full service dialog. Users want to rename in place, by pressing F2 or slow-clicking the name. The new name must pass the same checks as the dialog, be undoable, and any refusal must be shown to the user.

Right now the service list view sets NoEditTriggers, so no cell can be edited. A rename has to go through the service dialog. I don't want a second copy of the name rules, so the in-place edit should reuse ServiceForm. I'll declare a function next to MoveServicesToTransponder that takes the database, the list, the row and the new name. It builds the form from EditTarget, sets the name, and calls Accept. If Accept refuses, it returns that refusal. Otherwise it writes the form and calls ServiceEdited. It returns std::optional<FormMessage>, and an empty value means the name was written. A row with no edit target also returns nothing.

The view needs SelectedClicked as its edit trigger. It also needs F2 handling that edits the name column. The controller hooks a renamer onto the model that shows any refusal through the database's Messages and emits Edited. The renamer returns false on refusal so the old name stays. A test should check three things. Return writes the name, with exactly one history step. Escape leaves the name alone. An empty name is refused with "Empty channel name!" and the old name stays.